Signing in on the name screen cannot be tested today. Checking the chosen name and student number and filling in the current run's student, name, grade and rounded sign-in time all happens inside the screen's confirm handler. The roster-loading routine also recomputes statistics and reports a failure only through a message string. I want the sign-in rule testable on its own, and roster failures reported through the app's common failure path with the same message and exit.

Right now `confirm` on the name screen reads the chosen number back out of the label text with `toInt`. It checks `isNameChosen`, checks the number against 0 and `kMaxStudentNumber`, and then writes `nameConfirmedTime`, `studentNumber`, `studentName` and `currentGrade` into the run. I'll move that into a `signIn` function in the name-list module. It takes the run, the roster, the chosen-name text, an int number and the seconds since midnight, and it leaves the run untouched when it refuses. To get that int, `chooseRow` keeps the number in a member when it sets the label, instead of parsing the text back.

`loadLists` currently calls `computeStatistics` itself and returns a bool plus a `QString` error. That leaves `showRoster` to show "名簿表示" and call `endProgram(1)` by hand. I'll have it return an `app::Status` built from an `app::Failure` with the same title, the Critical icon and an exit status of 1. Statistics get computed and reported by the caller first. A test should cover these cases:
- A valid pick sets the four fields and rounds the time, so 36000.6 becomes 36001 and 0.4 becomes 0.
- Other run fields such as `currentLevel` stay as they were.
- Number 5000 is accepted.
- An empty name, the placeholder prompt, -1 or 5001 each return false and change nothing.